The calculator screens each carry their own copy of the same plumbing. The vessel screen, like the thickness-limit, single-pipe and multiple-pipes screens, has private helpers for frames, labels, body fonts and hidden-but-space-keeping controls. Each repeats a hand-written loop that builds caption-and-field rows, and each has its own code for the window title, the required-input check and saving or loading input files. These copies drift apart and make every fix a multi-file edit. The screens should share this behaviour, and what users see and do on each screen must stay the same.

Today `Form2` derives straight from QWidget. It sets its own window title from `cases::ScreenTitle(InputFileKind::Vessel)` and keeps a private anonymous-namespace toolkit: `kBodyPoints`, `KeepPlaceWhenHidden`, `MakeFrame`, the `Body` font template and `MakeLabel`. The thickness-limit screen has the same set word for word. On top of that, `Form2` has its own `texts()`, `CheckInputs()`, `fileBinding()` and `loadFile()`. The Save and Load buttons go through `SaveInputFile`/`LoadInputFile` with a binding built from `Combo1` and `fields_`. None of this is vessel-specific except the file kind and which combo picks the shape.

The most visible duplication is the row building. `buildInputData` and `buildThickness` each define an `addRow` lambda. It creates a `NumericField` with a body font and a fixed width of `FromTwips(1200)`, registers it in `fields_`, and makes a captioned label with the right object name. It then places caption and field in columns 0 and 1 of the next row. The input-data version also attaches the case rule from `cases::FindField`, which is what makes the dimensions refuse exactly "0" on leaving. The thickness version does not. The single-pipe screen has a similar `FieldFrame` class, and the multiple-pipes screen has an `addField` lambda.

I want one shared caption-and-field grid that all these screens use, plus a common calculator-screen base class. The base owns the platform reference, the file kind, the title, the required-input check and save/load. `Form2` then tells the base which combo selects the case by setting `list_` to `Combo1`, and which frame holds the results by setting `resultsFrame_` to `Frame3`. The button handlers reduce to `saveToFile()` and `loadFromFile()`. I prefer this to just moving the lambdas into a header, because what is copied is the whole screen skeleton, not only the rows. A grid object returned by value also lets each screen keep its own tweaks through `layout()`: the 225-twip horizontal spacing in the thickness frame and the column-2 stretch in both frames.

The edge cases are in the details the lambdas encoded. The field and caption object names must stay paired exactly as before: Text1 with Label2, Text2 with Label1, Text6 with Label8, Text7 with Label6, Text8 with Label7, and so on. Saved files and accessibility depend on those names. Row order has to hold too, because `Label13` is placed by hand at row 2, column 0, sharing the diameter row with `Label3`, and is made a buddy of `Text3`. So the grid must keep counting rows one per `add` in call order. I also need to confirm that the shared body grid still attaches each field's case rule. If it applies rules to every field, I need to check that the thickness fields have no rule in the case data, so their behaviour does not change.

Other parts have to move together. `kBodyPoints`, `MakeFrame`, `MakeLabel` and `KeepPlaceWhenHidden` are still used in this file, so they have to live in a shared header that both screens include. The header for `Form2` must change its base class and drop the removed members. The thickness-limit screen's manual caption-width loop becomes a shared alignment call. The single-pipe and multiple-pipes screens switch to the same grid. I should also check that whatever opens a screen with a file path still finds a load entry point now that `loadFile` leaves `Form2`.

Tests should pin down the parts that are easy to lose. Every Text/Label object name and buddy pairing must stay the same, and so must the fixed field width and the grid positions, including `Label13` in row 2. Typing "0" into a dimension field must still be refused. The required-input check must still use the selected shape from `Combo1`. A save followed by a load must round-trip the vessel texts, and the window title must still match the case title.